The test suite assumes Linux. Tests hard-code "/" when they expect a path the program joined, and test helpers open files through narrow strings. On Windows, expectations about written file paths therefore fail. The tests need to pass on both platforms, so the Windows port can be verified.

This header is the shared test-support header. It declares helpers such as writeTemp and sampleProduct, and it does not know which separator the program uses when it joins a folder and a name. Tests like the registry-file ones compare result.registryFile against folder + "/Alps Topo.reg". That comparison only holds where the program joins with '/'. Once the Windows build joins with '\\', those expectations break, even though the program is behaving correctly. I could normalise separators in each assertion, but that would hide real mistakes in joining. A single constant, chosen per platform with _WIN32, keeps the expectation exact and is easy to reuse.

I also include the UTF-8 path header here, since test code needs pathFromUtf8 for its filesystem calls. Tests that build paths themselves with "/" (for example create_directory on folder + "/Alps.reg") can keep "/", because Windows accepts it. Only expectations about paths the program produces should use kNativeSeparator. The wine regedit test is Linux-only and gets fenced off. Other tests that spell out joined paths probably still need checking.